The end-to-end page test that builds a full mission contains the same seven-step sequence twice: once for the terrorist team with its member, and once for the hostage team with its member. Each copy selects the root, names a new team through its dialog, confirms, finds the team, selects it, names a new character, and confirms. If the dialog ids or the button change, both copies have to be edited by hand, and they can drift apart. I want the sequence written once and shared, with the test's behaviour and assertions left as they are.

In the mission end-to-end test, the terrorist and hostage blocks each do the same work. They call user.SelectInTree on the root. They call AnswerName with "New Team", 168, 1347 and the team name. They click the QAbstractButton with id 1029 on the page. They look up the new team with Child. They select it. They call AnswerName with "New Character", 113, 1059 and the member name. They click 1029 again. Only the root item and the two names differ between the two blocks. Each block then carries on in its own way. The terrorist block selects the new member and opens its properties. The hostage block selects the team and sets its plan combo. So the shared part ends once the member is created, and what the caller needs back is the team item.

I'll add a free helper next to Root and Child. It takes the UserSession, the page, the tree, the root item and the two names, runs the sequence, and returns the team's QTreeWidgetItem. The terrorist caller still finds the member itself with Child(alpha, "Tango1"), as it does now, so the helper does not need to return it. I could have folded the member selection in as well, but the two callers diverge right at that point, so I stop at creation. I'm passing the page as a const QWidget* because On only reads it, and the tree stays non-const because selecting an item goes through it.

Edge cases: Child can return nullptr if the team dialog fails. Today the code then passes nullptr straight to SelectInTree without checking, and the helper behaves exactly the same, so failure behaviour doesn't change. The helper has to be defined before the TEST that uses it, so it goes after Root and before FindTeam. The dialog titles and numeric ids must be copied exactly, because they match particular dialog controls.

No new test is needed. This is a refactor inside a test, and the existing mission test still pins down the behaviour. It should still save and reload a mission holding team Alpha with Tango1 and team Civilians with Hank, with the same properties and plans set afterwards. If it passes unchanged, the extraction kept the order of user actions intact.